At the end of a batch, the user gets only a summary message. There is no per-file account of the run. The user cannot see where each output was placed, whether a replaced file went to the trash and where, how long each file was before and after conversion, or which files failed or were cancelled and why. Users want a "Details..." view that lists every file with that information, shows totals, and can be saved as CSV. This lets them check a large batch without digging through folders.

FileWork tracks each file through conversion and placement. It currently throws away the facts a per-file account needs. convert() finishes the run and sets state_ to converted, but it drops run.outputSeconds. place() calls placeConverted() and then forgets the final path and any trash path. Only message_ and detail() survive, and those cover failures. So the account has nothing to read from for the successful files.

I'll keep the output length by casting run.outputSeconds into outputSeconds_, which defaults to -1 for unknown. I'll pass a Placement to placeConverted so it reports where the file landed and what was trashed, and store both paths. I'll also add describe(), which fills a FileOutcome, so the batch code doesn't have to reach into FileWork's internals. describe() maps the states this way. Placed becomes converted, with the output, trash path and after-length. Failed carries message_ and the detail(settings, files) text. Anything else counts as cancelled. The before-length comes from totalDuration of the ffinfo duration and becomes -1 when it isn't positive, so the CSV and the "audio added/removed" total skip unknown lengths rather than counting zero. Because secondsChanged only sums converted files where both lengths are at least 0, a work item that converted but never got placed doesn't distort the totals. The header needs batch_account.h for FileOutcome. I also need to check that placeConverted accepts and fills the Placement parameter.

A test should run a small batch and open Details. It should check that each row shows the placed "NEW_" output, both lengths, and the converted state. It should also check that the saved CSV quotes a name that contains commas and quotes.